The application cannot stitch several microscope fields into one larger picture. It should offer mosaic building, both live from the camera while the user moves the stage and from photos picked in the file browser. Wide samples then no longer need separate shots joined by hand.

The main window class is the header for the Vistrel window. It already owns one helper per feature through forward-declared pointers: m_photos for PhotoCapture, m_flatField, the session, and others. Some of these have public accessors such as cameras() and recording(). Mosaic building fits the same pattern. The constructor creates the helper with the same arguments PhotoCapture gets (ui, session, scene, store, settings) and the same calibration source from bdWidget. It gets an icon through m_iconHelp, and the file operations' stitch request is connected to it. So the header needs only a member initialised to nullptr next to m_photos, plus a const accessor mosaic(). Both use an elaborated "class MosaicBuilder" forward declaration, the way m_flatField and m_photos already do, so no new include goes into the header.

I keep the worker, the thread and the panel inside the helper's own source file. The window only holds the pointer. A test should check that mosaic() returns non-null once the window is built. It should also check that a stitch request from the file browser reaches the builder.